Each test fixture that needs a scratch folder builds, empties and removes its own temporary directory, each slightly differently. Some name the folder only by process id, so tests in one suite share it, and some never clear it first. Tests should all get the same fresh, per-test folder, removed afterwards, from one shared place.

ExifDateTest builds its root_ under the system temp directory from "kalvimo-exif-", the process id and the test name. It removes whatever is there, creates the folder, quietly removes it in TearDown and offers a Path helper. UprightLoadTest and the batch RunFixture copy the same pattern with other prefixes. SaveTest and UniqueFileNameTest are weaker: their folder name carries only the pid, not the test name. They never clear the folder before use, and they call the throwing remove_all. Rather than patch each copy, I'll write one gtest base class holding root_, SetUp, TearDown and Path. Its folder name joins the suite name, pid and test name, so suites no longer need their own prefixes to stay apart.

ExifDateTest then inherits from it and keeps only its Photo helpers, which already use Path. Fixtures that override SetUp or TearDown, such as RunFixture restoring dst permissions and SaveTest installing its error hook, must call the base versions. Other uses of dir_ become root_. The existing tests check the new base, because each one still writes into a folder that must exist and be empty.